The hidden debug-flags button (1653) opens nothing today: its sub-dialog for template 531 has no procedure. The gesture that reveals it, a double click with both mouse buttons, Shift and Control, works only on the paper page. The version dialogs have no say over whether the button shows. The procedures for sub-dialogs 10 and 11 still carry "saved settings" names that no longer fit the user-set dialogs they run. Wanted: a working debug-flags dialog that the version dialogs and the paper page can all reach, and clearer names for those two procedures.

Right now the list of sub-dialog procedures declares SavedSettingsDlgProc and SavedSettings2DlgProc as numbers 10 and 11. The debug button's descriptor kDebugDlg names template 531 with a nullptr procedure, so BUTTON_SUBDIALOG has nothing to run. PaperPageProc keeps the reveal gesture inline. It watches for WM_LBUTTONDBLCLK with wParam equal to 15 (both buttons plus Shift and Control) and looks up the hidden item 1653. If that item is not yet visible, it offsets the click's signed LOWORD and HIWORD by the page's window rect and tests the point against the button's rect.

I want one procedure for the dialog, DebugFlagsDlgProc, so that kDebugDlg can point at it. I also want two shared helpers in place of a copy in each caller. RevealDebugButton takes the window and the click's wParam and lParam and reports whether it showed the button, so the paper page can shrink to a single call. ShowDebugButton takes every message a version dialog receives and decides at start-up whether the button shows or stays hidden. Version dialogs 12 and 13 can then pass their messages through without each holding its own logic. Declaring all three beside the other sub-dialog procedures keeps their users on one header. I rename 10 and 11 to UserSetDlgProc and UserSetEditDlgProc and keep their numbers. Their definitions and every table that refers to them still need a look, so nothing is left pointing at the old names.

The edge cases to keep are the ones the inline code handled. The wParam must match exactly, so one button or a missing modifier does nothing. Coordinates must be read as signed. A button that is already visible must be left alone. A test should pin down that only the exact gesture over 1653 reveals it, and that clicking the button then opens template 531 with the new procedure. That test can probably use DialogHasEnded to check that the dialog closes properly.